Reading an INI file, such as config.ini or a language file, and writing it back should return the same bytes. A file whose last line has no line end gains a trailing newline on save today. That change makes harmless saves show up as diffs. The fuzz target should also enforce exact round-trips, not just matching sections.

Today Text() writes every stored line followed by "\n" or "\r\n". So a body that did not end in '\n' (for example "[A]\nx=1", "x=1\r", "\r") comes back with a newline it never had. A bare byte-order mark probably comes back unchanged, because with no lines nothing is appended. The fuzz target only checks that a second parse gives the same entries per section, so it never catches this. I record at parse time whether the body after the BOM was empty or ended in '\n'. Text() then drops the final "\n" when the source lacked one. This is simpler than tracking a per-line "has terminator" flag.

SetValue also needs care. When the new line goes after the current last line, or when a whole new section is appended, the old last line must end. So the flag becomes true there. An insert before the last line leaves the flag alone, and the file still ends unterminated. In the fuzz target I check that ini.Text() equals the input. I also check that the section list and the unnamed section match after a reparse. Tests should cover unterminated files, a lone "\r", a bare BOM, and SetValue both replacing a value and appending a key to such a file.